GCC 12 emits a spurious -Wrestrict warning wherever code builds a string as a string literal plus a std::string, which is noisy or fatal under -Werror. The text utilities need a simple way to join several string pieces into one std::string that compiles cleanly on GCC 12.

The header for the text helpers in tovu::utils currently offers only UTF-8 whitespace queries and trim, all working on std::string_view, so callers build strings with operator+. The pattern of a literal plus a std::string trips a false -Wrestrict in GCC 12. Suppressing the warning with pragmas at every site, or rewriting each one as a std::string constructed and appended by hand, is scattered and easy to undo. A single concat taking an initializer_list of string_view accepts literals, std::string and views uniformly. The header needs <string> and <initializer_list>.

The definition sums the piece sizes first, reserves once, then appends, so a single allocation suffices. Empty lists and empty pieces simply yield an empty or shorter result. Call sites using the literal-plus-string form probably still need converting. A test should check ordering, empty input and embedded nulls inside views.